Import problems, such as the reason a broken .epub cannot be opened, only reach the user when the main window is started through the application's normal startup path. A main window created any other way, such as by a test, drops them silently. Every main window should show import messages to the user.

Right now MainApp::StartMainWindow creates a function-local static MessageBoxImportNotifier and installs it with ImportNotifier::SetCurrent before it constructs the MainFrame. The importers run headless, so they need a current notifier to tell the user anything. Code that builds a MainFrame directly, like the file-command test fixture, never installs one. A failed .epub load then probably shows nothing. I want the frame itself to guarantee that a notifier is installed.

I'll move the static notifier and the SetCurrent call to the top of the MainFrame constructor, before Create and BuildLayout, so it is in place before any load the frame starts. Keeping it static means it outlives any single frame, and building a second frame just installs the same object again. Setting it up in the test fixture instead would duplicate the wiring and leave other places that build a frame uncovered. The include and the old setup come out of the app file. A test should load a malformed .epub and check that a message appears, that the same book and its modified flag are kept, and that the tab count is unchanged.